If a vendor key in the AP master file (MASTER.APM) was stored as a blob by another program, the year-end totals clearing run never finishes. It keeps walking back to the same vendor. A clearing run must always end. On such a record it should stop with the usual "Unable to read from or write to" message and exit status 2, and leave the AP master file byte-for-byte unchanged.

The clearing run walks the vendor records in key order. SQLite sorts a blob apart from every text value. If the walk goes on from a vendor key as read, the next step can land on that same blob-keyed vendor again. A vendor with no totals is not written back as text along the way, so nothing changes between passes and the loop never ends. I could coerce the key to text before taking the next step. That would quietly rewrite a record that some other program owns, and the following comparisons would still be wrong. I would rather detect that the key is not text, or that the walk did not move forward, and end the file with the existing read/write error. This has to happen before anything is written for the file. The exact point still needs a look in the walk code.

The test loads a SUMMARY vendor and casts its VENDOR field to a blob through SQL. It snapshots the file, caps the run with timeLimit = 60, and runs the clearing. It then pins exit status 2, the "Unable to read from or write to" substring, and an identical MASTER.APM. The identical file also shows that no partial clearing was written.